The Qt and Win32 versions of Form1 each carry their own copy of what the buttons do. Drawing, stopping, redrawing after a density change, the busy pointer, the screen-reader description and announcement, and failure handling are each written twice. Each front end also has its own list of Japanese caption faces, its own caption size and its own way of finding the first control in tab order, so the two can drift apart. Both windows should behave the same, with that behaviour defined once. Each front end should keep only what its toolkit alone can do.

Today the Qt Form1 does everything inline. Command1_Click picks the test surface or the picture's own and raises a busy pointer through a scoped BusyPointer while drawOrDescribeFailure runs on state_. On failure it calls fail, which reports and exits. On success it sets figureDrawn_, changes the accessible description, repaints the changed part and announces kDrawingDoneNews. Command3_Click calls requestStop. matchPictureDensity remakes the image and reports a Japanese message if that throws, then redraws when a figure was drawn. The Win32 Form1 repeats the same ideas with its own calls. It also finds its first focus with min_element over TabIndex, while Qt sorts by TabIndex to build the tab chain.

The root issue is that the program's behaviour lives in two toolkit classes. I want a single Form1Commands that owns MainWindowState and the figure-drawn flag and runs the click, stop and density-change logic. It would talk to the toolkit through a Shell of callbacks: surface, showBusy, showTheRest, describePicture, announce and fail. Each Form1 builds its Shell and constructs commands_ from it. I considered a virtual base class instead. Callbacks are lighter, though, and they let Win32 leave describePicture empty, since it has no equivalent of Qt's accessible description. The Qt surface callback still honours drawingSurface_, so drawThrough keeps working for tests. state() and figureDrawn() now forward to commands_.

The same pressure applies to data. The caption faces move into a shared CaptionFont.h as kCaptionFaces, with kCaptionPixelsAt96Dpi. Win32 currently computes the height as 9 points at 72 per inch. 12 pixels scaled from 96 dpi gives the same height, assuming kBaseDpi is 96, which I should confirm. Qt's picture name, empty and drawn texts go to ScreenReaderTexts.h as std::string_view. A new kFailureTitle takes the place of the window caption in the error box. ControlSpec becomes ControlRow, and its labels field is renamed captionedField because that says what it holds. creationOrder takes the table explicitly. A shared focusOrder replaces both the Qt sort and the Win32 min_element. The Wayland whole-size logic leaves Form1 for a WholeSurface member, since it is pure Qt windowing and only clutters the form. The accessibility and display headers move into subdirectories, so includes change in both front ends.

Edge cases need care. The old BusyPointer scope ended before fail was called, so the pointer was restored before the message box appeared. The shared code must likewise call showBusy(false) on every path, including failure, before it calls fail. On Win32 the busy callback restores the previous cursor, and a later WM_SETCURSOR fixes anything missed. Qt's displayConnectionLost check stays in Qt's Command1_Click, ahead of the shared call. The density path must keep two things: the early return when Picture1 no longer reports a change, and the rule that it redraws only when a figure was drawn. remakeImage now passes in as a callable so the shared code can catch its failure and report it.

Other files need updating too. The Win32 JapaneseFont now iterates shared narrow names and converts them with toWide. Both headers drop their own state fields. The Win32 layOut comment should point at ControlTable.h for the ordering rule.

Tests should pin down several behaviours. A surface that fails part way reports through the failure reporter and does not mark the figure drawn. The busy pointer is released after both success and failure. The description changes only after a successful draw. A density change redraws only when a figure exists. Tab order and first focus stay the same as before on both toolkits. The caption font has the same pixel height on both front ends.